When a database name is already taken, the window's save and `ormacli interpret --vdb` should pick the same next free numbered copy (a.vdb_1, a.vdb_2 …), with a dangling link counting as taken. When no copy up to the limit is free, `ormacli` should report that and stop.

Today saveDatabase finds its numbered copy with its own loop. It starts at n = 0, jumps to copy 1 if the target lies in the protected folder, then keeps counting while nameTaken says the name exists. That check uses symlink_status, so a dangling link counts as taken. It gives up past kMaxCopyNumber with kVdbCannotCreate. Both nameTaken and the limit sit in an anonymous namespace, so freeDatabaseName, which ormacli uses, probably works out its copy name separately. I still need to check that. It also returns a plain string, so it has no way to say every copy is taken.

I'll move the search into one function, freeNumberedCopyName, declared in this header next to kMaxCopyNumber and nameTaken. It takes an injectable taken predicate, so a test can cover the limit without creating a million files. saveDatabase calls it when the target is protected or taken. freeDatabaseName returns an optional, and both ormacli call sites print a message when it is empty. Tests should check that a plain file at _1 and a dangling link at _2 both lead to _3 through both paths, that the search stops after exactly kMaxCopyNumber tries, and that it returns the first name that is free.